When the pressure entered is below zero, the steam and water density steps store the steam tables' answer of 0 as the operating density. The run then goes on building on a meaningless value. Such a density should be reported as a message, never kept.

Today BerechneDichteueberhitzterDampf, BerechneDichteSattdampf and BerechneDichteWasser assign whatever steamDensity or steamSaturatedVapourDensity returns straight to gBetriebsdichte. The steam tables answer 0 outside their range, and a pressure of 0 or less is one such case. Nothing in those steps catches that, so a negative pressure ends up as a zero density in the state. I check the value at the point where it would be stored. Guarding each pressure input separately would miss other out-of-range answers from the tables. The test is written as !(rho > 0.0) so that a NaN is rejected too. A small helper can store the density or report TextDichteNichtPositiv through the existing DensityMessage. The ideal-gas path gets the same check, and gNormdichte is now assigned only after the density has passed it.

The tests pin down four cases, each expecting TextDichteNichtPositiv. Two are superheated steam at -100 kPa, one at 200 °C and one at 400 °C, which is above the critical temperature. One is water at 373.956 °C and -100 kPa. The last is water at 400 °C and only -1 kPa. The existing cases near and around the critical point keep their current messages.